The pad hit counters share a single wake with the editor's moving views. Any sounding voice or meter level wakes them, even when nothing was hit, and hits that keep coming can wake them more often than once per poll period. The counters should wake only on a hit, and no more than once per period.

Today the processor holds one Message_Thread_Wake, display_wake, and hands it to both the editor link and trigger_counters. At the end of a block it notifies display_wake whenever the wake is armed and editor_link.anything_to_show() is true. That covers a voice that only rings on or an output above the meter floor, and either one pulls the resting counters back into polling even though no hit happened. The counters' woken handler also counts at once and restarts the timer, so a steady run of hits can make them poll faster than poll_period_ms.

I'll give the counters a wake of their own, hit_wake, declared before trigger_counters so that it is built before them and destroyed after them. I'll expose it through get_hit_wake for the message-thread side. The processor then notifies each wake on its own condition. The counters' condition is any_hit_waiting, which replaces the old any_flag_raised. Pacing the wake against the time of the last poll keeps the timer's cadence. A test should pin two things: a hit a full period or more after the last poll is counted as the wake arrives, and a hit that comes sooner is counted only when the period runs out.